The reverb benchmark numbers cannot be read correctly without knowing whether the build computes the LFO sines inline or falls back to per-sample library calls. That choice can change timings a lot. The benchmark output should state which sine path is in use, so results from different builds can be compared fairly.

The benchmark file ends with BENCHMARK_MAIN(), so it reports only the standard context. The modulated allpass and the delay line now hand their per-chunk sine arguments to a batch routine, sinesOf, instead of calling std::sin on each phase. Whether that routine ends up vectorised inline or as a loop of library calls probably depends on the compiler and platform. The timings of stereoShimmerOff, stereoShimmerUpDown and the others depend on which path is active, and nothing in the output says so.

I replace the macro with a hand-written main. It does most of what BENCHMARK_MAIN does, calling Initialize, RunSpecifiedBenchmarks and Shutdown but not ReportUnrecognizedArguments, and also calls AddCustomContext with "inline sine" set to "yes" or "no (library calls)" based on corvalune::sinesAreInline(). This puts the fact in the context block of both the console and the JSON output. Adding it to each benchmark's label would repeat it on every row. I include engine/SineBatch.h for the query. To check the result, run the benchmark and confirm the context line appears and matches the build's configuration.